Delivering SOUP replies is not safe against a run that is cut short. If the process dies while the mail system has a message but before the run records it as sent, the next run sends it again and the recipient gets it twice. If it dies after REPLIES has been rewritten but before the delivered reply files are gone, those files linger in the SOUP directory, where a later export could take them for its own. Wanted: an interrupted run never silently re-sends mail, delivered files never come back, and leftovers are cleared on the next run.

Today SentLog is a plain set of keys (file prefix, file identity, message offset), appended and fdatasync'd once a message has been handed on. deliver_run skips keys it already has, pipes mail to cfg.sendmail or posts news, and at the end rewrites REPLIES first and only then unlinks the finished .MSG files. That ordering means REPLIES can no longer name a delivered file. But two windows remain. Between run_with_input returning and the key reaching the log, a crash forgets the send, and the next run hands the message to the MTA again. Between the REPLIES rewrite and the unlinks, a crash leaves delivered .MSG files that nothing names.

For mail I cannot make the send and the record atomic. What I can do is note the intent first. Before calling sendmail I append "? key". If the MTA says Retry I append "- key" so the message may go again. On load, "?" lines fill an intents set and "-" lines cancel them. A key that is still an intent, and is not in the sent lines, means a run died while the MTA had it, and nobody knows if it took the message. Sending again risks a duplicate, and dropping it risks a loss. So I treat it as Refused with a clear reason, so keep_aside puts it where the sysop can send it by hand, and the error message says why. News does not need this, because a news server knows an article by its Message-ID, so news is simply posted again. If the intent cannot be written, delivery stops for both kinds, as it would for any log failure. add and the new going become [[nodiscard]] so no caller ignores a failed record. keep_only must carry the surviving intents forward for files still waiting, or the knowledge is lost when the log is compacted.

For the finished files, unlinking after REPLIES leaves the gap. Unlinking before would lose data if the REPLIES rewrite failed. Instead I rename each done file to a ".delivered-" name in the same directory before touching REPLIES. If the rewrite then fails, I rename them back. If a run dies in between, the next run finds the file missing but its delivered name present, and drops the line without complaint. That is the case the "does not exist" branch would otherwise report as an error. After a successful rewrite, remove_delivered sweeps every ".delivered-" name in soup_dir. When a rename fails, the line stays in REPLIES. Every message of that file is already in the sent log, so the next run skips them.

The no-REPLIES path also needs cleaning. A run that died after REPLIES was unlinked but before the sweep leaves ".delivered-" files and a stale sent log behind. So when REPLIES is absent I remove both before returning. The finished list has to carry the path, the REPLIES line and the id, so a failed rename can put the line back into keep and waiting_ids.

Edge cases: not_gone erases the in-memory intent even if its append fails. On disk the "?" then stands until keep_only rewrites the log without it, after which a later run may send the message again. An intent for a message already in lines_ is harmless, because has() skips it first and keep_only does not rewrite it.

Tests should pin these down. Kill the run after the intent and before the sent record: the message must be kept aside and not re-sent, while news is reposted. A Retry must clear the intent. A crash after the renames and before the REPLIES rewrite must drop those lines, and the next run must remove the files. A failed REPLIES rewrite must restore the original names. A run with no REPLIES must remove leftover delivered files and the sent log.